The fuzz targets move the process's working directory into their own temporary folder on first use and never move it back. libFuzzer resolves corpus paths relative to the directory it was started in, so it ends up reading and writing the corpus in the wrong place. Each target should leave the working directory as it found it after every run.

Right now Folder builds a TempDir with a Config subfolder and then holds a ScopedCwd in a unique_ptr for the whole process. So the first call to LLVMFuzzerTestOneInput switches the working directory and keeps it there. The lists, meaning Config/Localizer.cfg and whatever PersistorsManager reads, are resolved relative to the working directory, which is why this was done. But libFuzzer keeps running in between calls, and it reads and writes the corpus by paths relative to where it was started.

My fix is to drop the member entirely, along with the <memory> include, and create a local ScopedCwd inside LLVMFuzzerTestOneInput. It goes after the config file is written or removed, because those calls already use absolute paths through f.dir, and before PersistorsManager is built. One thing I need to check: the ComPtr manager is declared after cwd, so it is destroyed first, and its destructor still runs inside the folder. That is what I want. The other targets get the same treatment, and the scene World gets an inFolder helper. The standalone fuzz driver should check current_path after the seed generator and after each call, and fail if the directory changed, so a later regression gets caught.